When a job has a clip range, the picture comes out one frame longer than the sound. For a 0.2 s clip starting at 1.0 s we get six frames (clip times 0 to 0.2 s) instead of five. The source frame just before the clip (0.96 s) also takes a frame slot, only because it reaches into the clip. Separately, containers that store time stamps in whole milliseconds, such as Matroska and WebM, put frames slightly before or after their output times. Each source frame should still come out exactly once, with no repeats or drops, so picture and sound stay the same length.

The clip test shows how the job places frames today. With source frames 40 ms apart and a clip from 1.0 s lasting 0.2 s, it produces six output frames, from source index 12 up to the frame at 1.2 s. Only the frame at 1.24 s ends the job. The frame at 0.96 s, which ends inside the clip, is given slot 0 without ever being announced, so m_SlotOfFrame[0] is 1 and the final m_Pts is 200000. This probably means a frame is matched to output times by the span it covers, with the clip stop treated as inclusive. That rule makes the clip one frame too long. It also makes placement sensitive to small time-stamp errors: a frame stamped 1 ms early can land on the previous output time and cause a repeat followed by a gap.

I want to assign each source frame to its nearest output time instead, and stop at the first frame whose nearest time is at or past the clip's end. A 0.2 s clip then covers clip times 0 to 0.16 s, five frames that match 0.2 s of sound. The frame at 1.2 s ends the job, and frames before the clip never take a slot, so m_SlotOfFrame[0] stays 0 and m_Pts ends at 160000. I prefer this to a tolerance window bolted onto the current rule, because nearest-time rounding handles early and late stamps the same way and needs no tuning.

The tests should pin both behaviours down. I'll update the clip test to expect five frames with the new slot and pts values. I'll add a test that builds 40 time stamps at 30, 30000/1001 and 60 fps, rounds them half up to milliseconds, jitters them by −1, 0 or +1 ms, and sets the first stamp to 0. It then checks that all 40 frames come out once, in order, none marked as a repeat. The 30000/1001 rate matters because its millisecond rounding drifts in both directions.